Several test programs start themselves as probes, and to do so they ask the test support library for the host path of the running executable. That helper reads `/proc/self/exe` itself, so it duplicates knowledge the platform backend should own. It also ties unrelated tests, such as the display and folder tests, to the program runner header only for this one function. The lookup of "which file is this program" should come from the backend, with one definition shared by tests and production code. The test-support copy should go away so the two cannot drift apart.

In this test file, `ProgramName()` and the three `StopDuringStart` tests all call `lumen::test::ThisProgramFile()`. `ProgramName()` cuts the result after its last '/'. The tests pass the full path to `ProgramRunner::Start` to relaunch the binary with `LUMEN_STOP_PROBE` set. The helper lives in test support and does a bare `readlink` of `/proc/self/exe` into a 4096-byte buffer, returning an empty string when that fails. The display test and the folder test use the same helper, one to build a command line through `HostToWindowsPath` and one to symlink the binary as "Critter". Those two include the program runner header only to get it.

I'll switch every caller to `lumen::backend::ProgramFile()` from the backend's program_name header. Then I'll drop `ThisProgramFile` from the support header and its implementation. I prefer this to keeping the test helper as a thin forwarder, because a forwarder still leaves two names for one fact.

What I still need to confirm is that the backend function returns the same thing: a host path with '/' separators, not a Windows-style path. `ProgramName()` depends on `find_last_of('/')`, the symlink needs a real host file, and the display test converts the path itself. If the lookup fails and returns an empty string, `ProgramName()` yields an empty name and `Start` should return 0, which the existing `ASSERT_NE(probe, 0)` catches. The display and folder tests can then drop the program runner include. Here `<fstream>` looks unused once the helper goes. I'll check that nothing else in the file uses a stream before removing it.

The existing probe tests already pin the behaviour down. They only pass if the returned path really relaunches this binary and the event name matches its base name.